The swap and lock test files each keep a private copy of the same two small helpers in their anonymous namespace: one writes a string to a file in binary mode, the other reads a whole file back as a string. The copies are identical, and each new test file that touches the database folder would add another. I want the database swap tests and the folder-lock tests to use one shared pair of helpers. Their behaviour must stay exactly the same, so the tests keep checking the same bytes on disk and one copy cannot drift from another.

Right now the swap test file and the lock test file each define Write and Read in an anonymous namespace. Write opens a std::ofstream in binary mode and streams the text into it. Read opens a std::ifstream in binary mode and copies rdbuf() into an ostringstream. The tests use them to seed the database folder with old and new spec.db and acis.db contents, to write swap journals with hand-made phases such as "back nospec" or "forward spec", to create an empty lock file, and to check afterwards that a failed swap left the old bytes in place.

There is no behaviour bug. The problem is duplication. The two definitions are word for word the same, and nothing keeps them that way. The other test files that probably need the same thing would copy them again. The names are also poor for shared use: "Write" and "Read" are generic enough to collide or mislead once they leave a file-local namespace.

I'll put the pair in a shared test-support header, common/test_support.h, and name them WriteBytes and ReadBytes. The new names say that these are raw binary file contents, and they are unlikely to clash with anything in gtest or the project. I keep them as plain free functions with the same signatures, a path plus text for writing and a path returning a string for reading. The call sites then only change their names, not their arguments. A fixture base class or a helper object would be another option, but the calls are used in fixtures (SwapUndo, InterruptedSwap, FolderLock) and in lambdas that take an InterruptedSwap&. A free function fits all of these without extra plumbing.

The shared versions must keep the binary mode. The journal text ends in "\n", and the comparisons are exact byte equality, so any newline translation would quietly change what the recovery code parses. The write helper must also stay truncating, since some tests overwrite a file made earlier. Writing an empty string must still create the file: the lock test writes "" to LockFile() and then chmods it. Reading a missing file gives an empty string today, and the shared version should do the same. In the header I'll mark the functions inline, or declare them there and define them in one source file, so that including the header from both test files does not break the one-definition rule.

Beyond adding the include and renaming the calls in both files, the now-unused <fstream> and <sstream> includes in these files may be removable. I'll leave them unless I confirm nothing else there needs them. Names(dir) stays local to the swap test because it is only used there. The build setup for the test targets probably needs a look, to make sure common/ is on the include path, and to link the support source if I don't make the functions header-only.

For testing, the existing suites are the check. SwapUndo, InterruptedSwap and FolderLock should pass unchanged, since every assertion still compares the same strings. That includes the one expecting recovery to report zero actions when nothing is left over. The root-only second-user test still skips when it is not run as root, so it is worth running it as root once, to confirm the lock-file write and chmod path behaves the same through the shared helper.